The dark smoke cloud behind each sky-burst sprite reads too light and too opaque. It washes out the glowing core and looks like a grey puff rather than a dark burst. The smoke should be darker and more transparent so the burst stays legible against the sky.

Inside DrawSkyBursts, each frame lays down a central SoftBlob, scaled 1 by 1.2 around (4.5, 5.5), in Rgb(34, 32, 31). The last SoftBlob argument, probably an outer or edge alpha, is 0.15. Six jittered lobes surround it in Rgb(50, 47, 44) with that argument at 0.3. On even frames a HeatColour(0.7) core goes on top. The lobes being both lighter and more opaque than the centre is most likely what makes the cloud look like grey fluff. I keep the geometry and the random jitter as they are and only darken both colours and lower that alpha argument. The centre becomes Rgb(20, 19, 18) at 0.05 and the lobes Rgb(36, 34, 32) at 0.15.

I keep the lobes a bit lighter than the centre so the shape still has some depth. The hot core is left untouched so the contrast comes from the smoke alone. Any check is visual: compare the regenerated sprites against sky backgrounds and confirm the core still pops on even frames.